The client's failure messages are assembled in scattered places. Some helpers return a bare cause, others return a fully worded message, and each caller decides for itself whether to add the "Post \"url\": " prefix or the "parse" prefix. This makes it easy to wrap a cause twice, or not at all. It also means the same fault can read differently depending on where it was detected.

I want one place that turns a failure, together with the stage it happened at, into the text the user sees. Every helper should yield only a cause. The texts users already see must stay the same.

Right now this header exposes a mix of helpers. FailureCause gives the cause of a libcurl failure, and the comment says it has to be wrapped by SendErrorText before the reply headers are complete. SendErrorText takes a method, a URL and a cause. It keeps the method's first letter as given, lowers the rest, and quotes the URL without its password. RequestUrlFaultText builds "parse \"url\": reason". Meanwhile TrailersTooLargeText, BodyTooLargeText, DecompressedBodyTooLargeText, GzipFaultText and UrlFaultText return bare causes, even though their names say "Text". In the transfer code, our own callbacks park faults in two slots, headFault and readError. Which slot they use decides, far from here, whether the fault gets wrapped. The rule "before the head is complete it is a send failure, after it a read failure" therefore lives in the callers, not next to the words.

I'll make every helper here produce a cause and rename the misleading ones to …Cause. I'll replace SendErrorText and RequestUrlFaultText with a single FailureText that takes a Failure from failure.h, which is why the header now includes failure.h, and switches on its stage. A URL stage gets "parse" plus the quoted URL. A send stage gets "Post" plus the quoted URL without its password. Read and decode stages show the cause alone. A code stage gets "resp code is N, body is …". The method parameter goes away. Every request is the one POST, so the text names it "Post" even when a redirect turned it into a GET. Deriving the word from the live method would probably have said something else after such a redirect. The URL stage keeps quoting the URL as given, without stripping a password, just as RequestUrlFaultText did. The switch also falls back to the bare text after it, so an out-of-range stage still yields something.

Other code has to follow. The transfer code replaces its two slots with one placed result. It decides send versus read by whether the head is complete at the moment the fault is found, and it uses head.complete() for that. Every caller of the renamed helpers needs updating. That covers ReplyBody, the gzip stream and the Location handling. The old Wrapped helper in the transfer code is probably redundant now and needs a look. The implementation file no longer needs <algorithm>.

Tests should pin down the exact texts. A failure before the head completes must read "Post \"url\": cause", with any password masked. A malformed request URL must read "parse \"url\": reason". Trailer, body-size and gzip faults must show the bare cause. A status such as 500 with a valid body must still succeed, since the status is never looked at.